The BER trace tool does not reject a [UNIVERSAL 0] tag that appears outside end-of-contents octets, such as a constructed 0x20 inside an indefinite SEQUENCE. That tag is reserved for EOC and a trace line cannot show it. Report it as a tag mismatch naming [UNIVERSAL 0].

The Walker decodes identifier octets into `h.tagClass` and `h.number`, then reads the length octets. Nothing stops a class-0, number-0 header that is not a real EOC, for example 0x20 constructed. The walker probably handles it as an ordinary element, but [UNIVERSAL 0] belongs only to the EOC octets, and the trace line has no way to print it as a tag. I will add a failure to the `Failure` enum, keep `kRows` in enum order, and map it to the existing ROW_TAG_MISMATCH text. That way the message is the library's D0033E with the argument `ReportArg::tag(0)`, not new wording. The `static_assert` still ties the table to OUT_OF_MEMORY.

The check goes right after the tag is decoded and before any length octet is read, so a truncated or odd length never hides the fault. I still need to look at how genuine EOC octets are recognised, so that a valid 00 00 does not reach this check. The test feeds 30 80 20 00 00 00. It should pin down the indefinite SEQUENCE line, "not parsed: 4 octets from offset 2: 20 00 00 00", and the D0033E line naming [UNIVERSAL 0].